The engine's message and label constants have drifted away from the project's formatting style. Many `TTranslatable` declarations run as single very long lines, and one multi-part message has a hanging continuation line that isn't aligned. Nearby engine and headless sources have the same problem with wrapping and include order. I'd like these files to match the layout the rest of the code base uses, so that diffs stay readable and an automatic formatting check passes. Nothing visible may change: every message, its translation context and its translated text must stay exactly as it is.

This header holds the engine's user-facing text. Some entries are plain `QStringLiteral` constants, but most are `inline constexpr TTranslatable` values. Each one pairs the context "Engine" with a `QT_TRANSLATE_NOOP("Engine", ...)` source string, so the translation tools can extract it. Plural messages such as `MsgFilesProcessed` use `TCountText`. Most declarations sit on one line no matter how long the message is. `MsgNothingToDo` is the odd case: its second literal piece is indented with no clear rule. The problem is layout only, not behaviour. The lines exceed the width the project's formatter allows, so a formatting pass or check flags the file.

My approach is to reflow the file the way the formatter itself would, so a later run leaves it unchanged. A hand-picked layout would probably just be rewritten on the next run. When the first argument and the macro can still fit together after the opening brace, I keep "Engine" on the first line and align the `QT_TRANSLATE_NOOP` call under it. Examples are `NameToUpper`, `FileAlreadyExists` and `ColumnTargetFileName`. When that doesn't fit, the brace stays on the declaration line and both arguments move to a four-space continuation line, as for `MsgNoFiles`, `MsgForbiddenCharacters` and `NameCyrillicToTranslit`. `MsgNothingToDo` is too long even for that. It gets one argument per line, and its two adjacent literal pieces are aligned under each other. Short declarations such as `NameAddPrefix`, `UndoCaption` and the plain `QString` constants already fit, and I leave them alone.

The main risk is the text itself. Translations are looked up by exact source string, so any change to a literal would orphan the existing translations for it. I don't break any string literal. In `MsgNothingToDo`, the "\r\n" at the end of the first piece stays exactly where it is, and the two pieces still join into the same text. The `%1` placeholders, the escapes in `MsgForbiddenCharacters` and the context "Engine" in both positions stay exactly as they are. The translation extractor should handle a `QT_TRANSLATE_NOOP` call that spans lines, but I still need to check that it finds the same set of messages afterwards.

The same formatting pass covers the sources that use these constants. In the action code, the `ComputeNewName` parameter list and the unknown-action step record get wrapped. In the headless runner, the continuation parameters of `Execute`, `PlainForm`, `SwitchForm` and `RunHeadless` get aligned, and the progress line is wrapped. The run loop's constructor initialiser, its log call and its overwrite condition also get wrapped. Include blocks are sorted alphabetically, which moves `base/...` ahead of `engine/...` and the others. The run-project source also loses `ResolveProjectPath` and its `platform/pathNames.h` include. That is not formatting, so before I drop them I need to confirm that nothing still calls `ResolveProjectPath` and that nothing else in that file needs the header.

Reordering the includes could expose a header that only compiled because of what happened to be included before it. A full build is therefore the real check for those files, not just reading them.

No behaviour should change, so a test has little to assert beyond what already exists. The project must still build. Existing tests that compare message text, such as the unknown-action message in the preview steps, the overwrite prompt and the files-processed counts, must still pass. The translation extraction must still produce the same entries with the same context and source text. Running the formatter over these files should then report no further changes.